When a BigQuery data source has the Storage Read API enabled, its gRPC channel ignores the data source's network settings. It dials the storage endpoint directly with default system TLS, even when the data source's REST calls go through the secure SOCKS proxy or use custom root CAs, a client certificate, or a server name. On networks that only allow traffic through the proxy, or that require those TLS settings, storage reads fail or bypass policy. The Storage Read connection should follow the same proxy and TLS settings as the REST calls. When a setting cannot be honoured there, the data source should fall back to reading result pages instead of breaking.

Today `Client::New` parses the endpoint into a `Target` and picks credentials: plaintext for loopback endpoints, or `grpc::SslCredentials` with an empty `SslCredentialsOptions`, which means system roots, no client certificate and the default target name. It then creates a channel straight to `target.address`. The caller in the data source passes only the token source, so nothing from the HTTP client's options reaches the channel. That is the whole cause. The REST path honours the secure SOCKS proxy and TLS config, and the gRPC path never sees either.

I want a function that turns `httpclient::Options` into storage client options. It reads the TLS config through `httpclient::GetTLSConfig`, copies the root CAs, client cert and key, and server name, and builds a proxy dialer when `SecureSocksProxyEnabled` holds. Some settings have no gRPC counterpart. gRPC SSL credentials always verify the peer and always offer TLS 1.2 and 1.3. So `insecure_skip_verify`, a minimum above 1.2, or a nonzero maximum below 1.3 must be errors rather than being silently dropped. The data source then logs a warning and reads result pages. I think a visible downgrade is better than quietly connecting with weaker or different guarantees than the user configured.

For the proxy, gRPC has no hook I can easily give a custom dialer. The cleanest option I see is a local relay: the client starts it with the dialer plus the endpoint host and port, and the channel dials the relay's loopback target instead. Two details matter then. First, calls must still carry the real endpoint as `:authority`, so I set `GRPC_ARG_DEFAULT_AUTHORITY` to `target.address`. Second, TLS must check the certificate against the endpoint name, not the relay socket. I set the SSL target name override to the configured server name, or to the endpoint host when none is configured. That override also drives SNI. I apply it whenever TLS is on, because it also carries a user's server name when there is no proxy. The relay must outlive the channel, so the client holds it in a member declared before `channel_`. Members are destroyed in reverse order, so the channel is torn down first.

To get there, `Target` needs the bare host without brackets and a numeric port. I derive the host by stripping brackets from `u->host`, and the port with `atoi` on `EffectivePort()`. An IPv6 literal is the edge case worth watching: `address` re-brackets it, and `host` must not carry brackets. Plaintext loopback endpoints still skip credentials, but they can still go through the relay.

Beyond this file, `ClientOptions` gains the TLS fields and the dialer, the header forward-declares `ProxyDialer`, `Options` and `ProxyRelay`, and the relay itself is a separate piece. The data source computes network options only when storage is enabled. It warns and continues without a storage client on error, and otherwise passes the options into `Client::New`. The test storage service needs an optional TLS cert and key. It should also record `:peer` and `:authority` so tests can see where calls really came from.

Tests should pin down three things. With the proxy on, every CreateReadSession and ReadRows call arrives from a connection the proxy's log shows it opened to the storage port, and the results match a direct read. The `:authority` is the endpoint, not the relay. An https storage endpoint with a test-CA certificate is reached through the proxy using the data source's root CAs and server name. A skip-verify or out-of-range TLS version setting should produce the fallback to result pages rather than a failed connect.